Many Qt UI test fixtures repeat the same setup: they build the test form from FormTemplate with a RecordingHandler and keep both as members. The copies should go, with one shared fixture for this. Then a change to how the test form is made happens in one place, and each fixture only shows its own setup.

In this file, BadCalls derives from QtFixture. Its SetUp silences Qt warnings by installing an empty message handler, then builds `form` with Make(FormTemplate(), handler), and it declares its own `handler` and `form`. Modal, Notifications, Keys, ListBox, Timers, EventPump and ServiceList copy the same three pieces. I am adding FormFixture next to QtFixture in the shared header, which now includes TestTemplates.h. It owns `handler` and `form` and makes the form in its SetUp.

Fixtures with no extra setup or helpers become plain aliases. BadCalls does more, so it derives from FormFixture and calls FormFixture::SetUp() in place of the old Make line. The order has to stay the same: the quiet message handler goes in first, so any warnings from building the form are still swallowed. TearDown still puts back `previous`. The members that remain are `previous` only. No test behaviour should change, so the existing tests are the check, run unchanged against the new base.